Today a single unreadable event file makes `velquor baseline` and `velquor run` fail outright. On a large events directory, one truncated JSON file therefore blocks the whole analysis. Users need a way to opt in with `--skip-bad-events` so the run continues past such files. The run must still say plainly what it left out. It should name the skipped files up to a limit and count the rest. It should also warn about events of no known family and about directory entries that are not readable event files. Stage 5 must still produce its advisory.

Right now stage 2 reads every file under the events directory, and a malformed one fails the run with exit status 1. That strictness should stay the default. So I am adding a baseline setting that `run` fills from `--skip-bad-events`. The baseline outcome will carry an event report of what it left out, and `PipelineOutcome` will pass that report along. A second problem is stage 5. Esperlin's `_load_events` would probably reopen the same files and trip over them again. So `run_advise` receives the skipped paths and Esperlin keeps them in `skipped_events`, to pass over. I could have made stage 5 tolerate parse errors on its own, but then it could silently disagree with stage 2 about which events counted.

Reporting lives in one place, `report_left_out_events`. The baseline command and the pipeline both call it right after stage 2, so both commands print the same text. The listing is capped: the first files are named with a reason such as "invalid JSON", and the rest are summarised as "skipped N more unreadable event files". Some entries are not unreadable files at all. An event with an unknown `source_family` is a warning, not a skip. A directory named like an event file and a symlink that loops are counted together as entries of the events directory.

The test needs to pin all of this down. It plants twenty-three bad files with three-digit numbers so name order matches numeric order, plus an unknown-family event, a directory and a self-referencing symlink. It checks that without the option `baseline` exits 1. With the option, both `baseline` and `run` must exit 0. stderr must name `bad-100.json` with its reason and `bad-119.json`, must not name `bad-120.json`, and must say three more were skipped. It must also carry both warnings, and `phase5/advisory.json` must exist afterwards.